The dialog classes still carry old prefixed names: TfAbout, TfConfigJobs and TfConfigGeneral, with matching fAbout/fConfigJobs/fConfigGeneral members. These names say little about what each window is, and they read badly next to names like MainWindow. Give the about window, the jobs dialog and the general settings dialog plain descriptive names in both the Win32 and Qt front ends. Behaviour must not change.

The win32 MainWindow header forward-declares TfAbout, TfConfigGeneral and TfConfigJobs. It takes them in SetWindows and stores them as raw pointers. The member names (jobsDialog_, aboutWindow_, generalDialog_) already describe the windows better than the types do. So I am renaming the types to match the members: AboutWindow, JobsDialog and GeneralDialog. Keeping the old names with aliases would be an option, but it only adds a second vocabulary. In this header, the forward declarations, the SetWindows signature and the types of the pointer members change. The pointer members keep their names and their nullptr defaults, and logic_ stays last so it still ends before the window.

The rename has to go everywhere at once, or the build breaks. That covers the Qt MainWindow header and its source, both SetWindows definitions, and both Windows structs. In those structs the members fConfigJobs, fAbout and fConfigGeneral become jobsDialog, aboutWindow and generalDialog. The Windows destructors must still reset the dialogs before mainWindow, in the same order as now. The Qt includes change to about_window.h, general_dialog.h and jobs_dialog.h, and the source files are presumably renamed to match. The dialog classes' own definitions and any tests or callbacks that use Windows members still need a look. No new behaviour needs a test: a clean build on both platforms, plus the existing start-up paths (the splash through ShowSplash), should show that nothing moved.